The drawing panel has pages for a polar line (length and angle), a circle typed by its diameter, and a polar arc (diameter, start and end angle). None of them builds an object yet. Like the point grid and the bolt circle, each should make its object from the typed values and let the user place it with a click, and undo should take that placement back. The pattern builders also need hardening against values a user can type. A grid of ten thousand by ten thousand points has no limit, and a value too large for single precision or not a number passes straight through.

MakePointGrid and MakeBoltCircle read each typed value through Single, which rounds it to a float and back to a double. PatternCount turns counts into integers and already caps a count like 1e9 at MaxPatternCount. That cap works on each count alone. The number of points in a grid is the product of the two, so two large row and column counts give a huge grid with nothing stopping it. Single also guards nothing. 1e39 is beyond float range, so the cast gives infinity and the grid's step becomes infinite. A NaN angle reaches cos and sin unchanged and spreads NaN into every bolt point.

For the values I want one rule: a value that is not finite, either as typed or after the cast to float, counts as 0. A small Finite helper wrapped around both sides of the cast in Single does this in one place. The grid then caps its row count against MaxGridPoints divided by the per-row count (or 0 if there are no columns), so the product stays under that cap. Capping only the product in a later check would still build the oversized container first, which is why I cap before building. Degrees-to-radians appears in several places, so a Radians helper removes that repetition.

The three new builders are MakePolarLine, MakeCircleByDiameter and MakePolarArc. Each places its object at the origin, and the placement step moves it under the cursor. The line passes its length and angle through Single like the patterns do. The circle and the arc only need Finite on the diameter and the angles; the radius point is half the diameter along +X. A zero or infinite size gives a degenerate object rather than a bad one. The command side reads the panel values and hands the built object to a placing routine. That routine passes a container on with explode as the follow-up and a primitive without one, and starts the position-object operation. A panel edit simply runs the command again. The commands need wiring into the command table, and each recorded command needs its own toolbar picture, which the command table test checks.

In this test file, the grid-and-bolt-circle table gets three new rows. The first is 1e4 by 1e4, which must come out at MaxGridPoints points. That only works if the capped column count divides MaxGridPoints evenly, so I need to check the constants agree. The second row is a step of 1e39, which counts as 0: both points of a two-point row sit at the origin. The third is a NaN first angle on a bolt circle, which acts as 0 and puts the single point at (10, 0).

A new table then covers the built objects by their two defining points, compared within a small tolerance, and by whether HasShape calls them real shapes. The cases are a line at 90 degrees, a line at −45 (ends at √2, −√2), a zero-length line and one too long for a float, a circle of diameter 16, an infinite diameter, and arcs of diameter 20 and 0. A last check reads GetArcParams on an arc from 30 to 120 degrees and expects π/6 and 2π/3 radians, so the angles reach the arc converted and not as degrees.

Beyond this file, the seeded undo run should gain a case that places a random grid, bolt circle or arc with a move and a click. That shows placement is recorded and can be taken back like every other edit.